A voucher line whose amount the books cannot hold exactly is accepted today. A journal line of 12345678901234.567 is saved, and comes back from SQLite as ...234.566, so the ledger quietly holds a figure nobody typed. A negative amount should not be taken either. The books keep at most 12 digits before the point, 3 after it, and 15 significant digits. A line beyond that, or below zero, should be refused with a clear message when it is added or changed. The refusal must leave the line list, the ledger and the next voucher number exactly as they were, for any user on any connection.

At present a line amount goes from the typed text into a VoucherLine and on to the engine. SQLite stores it as a floating value, so a figure of more than 15 significant digits loses its last digit and is read back as something else. The store offers addLine, modifyLine and saveNew, and in these tests nothing between typing and storage stops such a figure. The same is true of a figure below zero. I need the store itself to refuse both. A check in one form is not enough, because every program that posts goes through the store.

I want two messages, and they should be the ones users will read. For a figure that is too long: "AMOUNT is too long, the program keeps at most 12 digits before the point and 3 after it." For a negative one: "AMOUNT can not be below zero, please enter a correct figure." Both should come out as a Failure thrown from addLine or modifyLine, before anything is written. The validation itself belongs in the store or in the line code, and I still need to look at where the amount is parsed. These tests pin the behaviour, not where the check lives.

The case that worries me is a second user. A check that only works on the connection that set up the database proves little, so the tests open their own connection. On PostgreSQL that means openPostgres against the test server. On SQLite it means opening the file found through sqliteFilePath. A store is then built as "BILAL" with a different session. Before any bad line, a balanced JV is posted on the main connection, and I record the ledger row count and the next voucher number for the chosen type. After the refusal I check that the store's line list is unchanged, compared by party code and balance, that the ledger size is unchanged, and that nextVoucherNo still gives the same number. I also add a check that the whole of tblPartyBalance sums to equal debits and credits.

The data rows cover both directions and both operations. There is a 17-digit JV debit, and a 16-digit whole number on a cash-received credit, which tests the significant-digit limit without a fraction. A modify case changes an existing 40 debit into a 17-digit credit. The negative cases cover a bank payment added at -100 and a cash payment changed to -0.5. The fraction -0.5 makes sure the sign test does not depend on the whole part. For the modify rows, the line being changed is added first on the same store, so "unchanged" means that line keeps its 40.

A limit needs its other side checked as well, or the check could be too strict. So a second test saves the largest amount both engines keep, 123456789012.345, as a balanced JV on the other connection. It checks that the typed line reports that exact debit, that saveNew returns Refusal::None, and that the ledger rows read back on the main connection show the exact DR, the exact CR and the balance of -123456789012.345. Then the voucher and the whole ledger must balance.

The test file needs Failure.h for the exception type and Catalog.h for the connection helpers. I should also make sure the refusal happens before any row locking or number taking in the store, since a freed number is part of what the tests assert.